The gallery for the search feature only captures the Search tab with results and the filter sheet. It lacks a capture of the Search tab where a filter is in force and nothing matches. Add one, at a small and a wide window size, so the marked filter icon over the empty view can be reviewed.

Right now the search gallery registers a screen entry that opens SearchScreen over the sample courses, plus a filter-sheet entry. Neither puts a filter in force. So the marked filter button, which the search tests now pin down, never shows up next to the empty results view. I want a new registrar built the same way as the existing screen one, a ScreenHost with the sample courses for the locale code. Before building SearchScreen, its factory sets the category on courseFilterStateNotifierProvider to gallery::kCategoryWithoutCourses, so the screen opens with a filter already applied and no results.

Setting the filter inside the factory, not in the outer lambda, matters. The notifier has to belong to the container the screen reads from. I'm assuming kCategoryWithoutCourses is a category id that none of the sample courses carry, which is worth checking. I use gallery::Shape::screen at 900×600 and 1920×1000, matching the offline downloads entry, so the empty view's centring can be seen at both sizes. I also update the header comment to list the new capture.